Sending mail ignores certificate pins completely. The SMTP connection never uses a fingerprint the user has accepted, so a server with a self-signed or otherwise untrusted certificate can only fail the send with an error box. Checking mail is getting a way to accept such a certificate, and sending should behave the same. When the certificate is not trusted or has changed, the user should be asked once per send. They can accept it for this send only or pin it permanently, and an accepted certificate should send the message. Faces without a dialog should read pins from the profile directory too.

Right now `SendSession::start` clears `PinnedFingerprint` outright, and the comment there says no certificate is pinned for SMTP yet. Whatever the pin file holds for the SMTP server is never consulted. A TLS refusal reaches `onError`, which hands it to `sendMailErrorBox`. `onDone` then marks the session ended and reports, so a refused certificate is simply the end of the send. The view has no way to be asked about it. `runSendSession` has no profile directory, so it could not read pins even if it wanted to.

For pins, I'll add a `ProfileDirectory` member on the session and a small helper that returns the fingerprint to set. A certificate already accepted in this send comes first. Otherwise I look up the pin for the SMTP server and port in the profile's pins, adding a trailing slash to the directory if it lacks one. If the pin file cannot be read, I return nothing, so the certificate has to verify on its own. The lookup has to use `mail_->SMTP_Port` after `start` has set it, so that the fallback to port 25 counts.

For the prompt, I could ask the view directly inside `onError`. That would put a modal question inside the session's own report, while the connection is still being torn down. Instead, `onError` only records the refusal (code and text) when the code is `kErrorTlsUntrusted` or `kErrorTlsChanged`, the view has not been asked yet in this send, and the session actually captured a refused certificate. `onDone` then posts `judgeCertificate` through the event loop rather than ending. Continuing the failed session is not an option, because the handshake is already lost. An accepted certificate therefore starts a fresh session from the connect, with `acceptedFingerprint_` set.

I'll split the old end-of-`onDone` work into `end()`, since several paths now finish the send. If the view answers NotAsked, I replay the stored error through `onError`. Because `certificateJudged_` is now set, it falls through to the normal box, and then the send ends. Cancel ends the send without a box. AcceptPermanently writes the pin when there is a profile directory. A `FileError` shows an error but still accepts the certificate for this send. A second refusal in the same send shows its box, because the view is asked only once.

Restarting raises edge cases. The first session's end empties the recipient lists, so `open` must snapshot the To name and address and the To, Cc and Bcc lists, and `judgeCertificate` restores them before starting again. The user may call `stop()` while the question is up, when there is no session to cancel. So `stop` sets `stopRequested_`, and judging honours it by ending. I also reset `started_` before posting the new `start`, so a stop in that gap ends the send without connecting. The security display is cleared and the "connecting to" status shown again.

Elsewhere, `SendMailView` needs a `judgeCertificate` hook that returns NotAsked by default. `runSendSession` takes a `profileDirectory` and its Forward view passes the question on. Its callers probably need updating too. Tests should cover these cases: a stored pin reaches `PinnedFingerprint`; a NotAsked view gets exactly one error box; accepting resends to the same recipients; a second refusal shows the box; a stop during judging ends the send unaccepted without reconnecting; a permanent accept writes the pin; and an unreadable pin file leaves nothing pinned.